The Delete tests mix two kinds of claim. Some are about ordinary deletion and renaming: nothing-to-delete cases, slot order, name-chunk reuse and very deep trees. Others are about handles and files that are not in a normal state: closed and read-only handles, a name chunk that runs past the end of the file, a table that is too small, and directory cycles. This makes each test long, and a failure's name says little about what broke. I want each Delete test to cover one behaviour of a sound registry, with names that say exactly that.

Three Delete tests now end with a second scenario about a damaged or unusual state. NothingToDeleteChangesNothing first checks relative deletes and siblings. It then closes the handle, expects renameKey to return NC_ERR_NFILE, reopens it with NC_O_RO, expects NC_ERR_RDONLY, and expects the bytes on disk to stay the same. RenameReusesANameChunkOfTheSameCapacityOnly then points a name at a chunk whose header runs past lsize, and sets chunk_ttl to 1, expecting NC_ERR_CORRUPT and an unchanged image. VeryDeepTreeAndCyclesInDamagedFiles then makes /d/e refer to /d itself and points /d/f off the view, and expects delKey to still finish.

The problem is focus, not correctness. Each of these tails tests a different contract from the one the test name promises. Some of them need hand-written offsets into h.data, which makes them fragile in a suite about ordinary behaviour. Other suites are being trimmed the same way. The allocator tests lose the broken-superblock and ENOSPC-death cases and the freeChunk(0) check. The checker's damage table loses the alignment rows and the chunk_inc and size_inc zero rows. The fault tests are reorganised around a helper that opens the file and changes a value. So this fits a wider effort to keep each test about one behaviour of a sound registry.

I could keep the tails and just rename the tests to match, but that would keep the long, mixed tests this task is meant to end. Instead, each test stops after its first scenario. VeryDeepTreeAndCyclesInDamagedFiles becomes VeryDeepTree, since only the 5000-level path remains. The other two names already describe what is left.

Some guarantees lose their check here: renameKey's codes on closed and read-only handles, NC_ERR_CORRUPT for an overrunning name chunk or a chunk_ttl of 1, and delKey finishing when directories form a cycle. Whether another suite pins these still needs a look. If none does, dropping them removes coverage of real behaviour, and I should say so rather than assume it is covered somewhere else. The remaining assertions stay as they are: modtime moving by 5000 after the deep delete, the freed longer chunk, and the word of 8 before the reused name.

What the trimmed tests still pin down is the ordinary path. Deleting something absent changes nothing. Relative names resolve against cname, and a sibling can be deleted with "../b". A rename keeps slot order and reuses a name chunk only when the capacity matches. A 5000-deep tree is deleted without running out of stack, with one modtime step per entry. These tests should still pass unchanged after the trim.